Asynchronous inference in the OpenCV predictor runs on worker threads that each predictor owns and joins on destruction. Every detector, region and pipeline therefore spins up its own threads. Background inference should instead run on a task runner that the pipeline supplies and shares across detectors, so thread use is bounded and controlled centrally.

Today OpenCVPredict's ring runs its inferences on up to min(queue size, cores) threads that the predictor owns. SSDDetector builds one predictor per region in BuildPredictors, so the number of threads grows with regions and detectors. The predictor is getting a task runner setting, and the ring will run inferences on that runner, or on the pushing thread when there is none. SSDDetector sits between the adapter and the predictors, so it has to accept a runner and pass it down.

I'll keep a shared_ptr runner_ member on SSDDetector. SetTaskRunner stores it and forwards it to every existing predictor. BuildPredictors will also call SetTaskRunner on each new predictor, so predictors rebuilt after a reload get the runner too. Storing the runner, instead of forwarding it once, is what makes that work. The method is not virtual, and it requires that nothing has been pushed yet, because swapping the runner remakes the ring. A test should check that predictors built after SetTaskRunner use the runner, and that frames still come back in push order without a runner.